Several element classes still have German names, such as TRechteck, TKreis, TGruppe, TLoetpunkt and TBauteil, along with their matching type codes. These mix oddly with the English API and confuse readers. Rename them to English so the codebase reads consistently. The dense-sheet generator, the tests and the starter builder must all keep compiling and behaving the same.

This file's MakeDenseSheet builds a random sheet. For kind below 92 it makes rectangles as TRechteck, for kind below 97 it makes ellipses as TKreis, and for anything else a triangle TPolygon. The classes are being renamed across the project to TRectangle, TEllipse, TGroup, TJunctionDot and TComponent. The type codes change the same way, for example etKreis to etEllipse, etRechteck to etRectangle and etGruppe to etGroup. Once the old class names are gone this file no longer compiles. So the only edit here is to use the new names. The constructor arguments, the TRRect built from w and h, and the distribution thresholds stay exactly as they are.

I am doing a plain rename and not adding aliases for the old names. Aliases would keep both vocabularies alive and undo the point of the cleanup. The places that use the names still need to be checked project-wide. That includes dynamic_casts, nested enums like TRectangle::csRounded and TEllipse::asPie, and the element factory codes. Only names change, so no output should differ. The existing shape, export and converting tests should pass with only the class and type-code names updated, which shows behaviour is the same. Generated dense sheets should stay identical for a given seed.